At high polling rates the quality card's figures contradict each other. At 8000 Hz the baseline reads 0.125 ms, but the longest interval, shown with two decimals, can read 0.12 ms, which is impossible. The Hz beside the baseline is also not always the rate the shown interval implies. Sub-millisecond figures should be readable and consistent with each other.

The automatic target should follow the mouse's configured rate when that is known. A paused test needs a last rate to show. When the window is too small for the cards, users should be told what size is needed.

Today `qualityRow` prints every interval in milliseconds. The baseline uses three decimals, the jitter uses "±" with three, and `longestIntervalValue` uses two. At 8000 Hz the interval is 125 µs, so the longest interval can round down to "0.12 ms" next to a baseline of "0.125 ms". It then looks shorter than the baseline, which it cannot be. The baseline's Hz comes from `s.baselineHz`, not from the interval as printed, so the two can disagree in the last digit.

I want one formatter for all three rows. Below 1000 µs it prints microseconds with one decimal, which keeps a reading like 125.0 µs exact. At or above 1000 µs it falls back to the row's own millisecond format, so each row keeps its current precision: three decimals for baseline and jitter, two for the longest interval. A prefix argument lets jitter keep its "±". For the baseline I compute the Hz from the interval rounded the way it is displayed: to 0.1 µs below a millisecond, to whole microseconds (which is what "%.3f ms" shows) above. The number in parentheses then always follows from the number before it.

There is one boundary case. A value just under 1000 µs, such as 999.96, prints as "1000.0 µs" instead of switching to ms. I accept that for now but want to keep it in mind.

The target selector's auto mode currently snaps only to the baseline nearest rate. The device's configured rate, when the dashboard knows it, is a better answer because it does not wander while the mouse is idle or slow. I'm adding `automaticTargetIndex`: the configured rate if positive, else the baseline, else -1 so the caller leaves the index alone. The caller in the dashboard passes `ui.configuredHz`. The selector needs an explicit "auto" entry so users can return to following the mouse.

`HeldRate` gains `lastHz`, set together with `shownHz` when the held value refreshes. The header describes it as the last rate above zero, for a paused test to show. I still need to check that the refresh branch never stores a zero there, or guard it.

For the too-small message I'm adding `smallestGridWindow`, which returns the minimum window size for the cards given the content-top offset. Its constants have to agree with what `gridLayout` uses to decide `fits`, and I need to verify that.

Tests should pin down the following:
- A 125 µs baseline formats as "125.0 µs  (8000 Hz)".
- A 1000 µs baseline formats as "1.000 ms  (1000 Hz)".
- The longest interval at 125 µs does not read below the baseline.
- Jitter keeps its "±" prefix in both unit forms.
- `automaticTargetIndex` prefers the configured rate, falls back to the baseline, and returns -1 when both are zero.
- `gridLayout` reports `fits` at exactly the size `smallestGridWindow` returns.